On Windows, the test program for page rendering runs with none of the fonts the page uses, because Windows ships none of them. Rendering tests there fall back to other faces and do not match what users see. The tests should render with the page's own faces, the same way the installed program does.

This test entry point defines its own main so the offscreen QGuiApplication is used instead of the library's QCoreApplication one. Today it sets QT_QPA_PLATFORM to offscreen when that is empty, creates the app, and starts gtest. On Linux the page's faces are probably installed system-wide. On Windows they are not, so glyph metrics and pixels come from substitute fonts. The GUI main and the CLI's makeCliApplication are getting the same fix: a call to loadBundledFonts(bundledFontsFolder()) right after the Gui application exists, behind Q_OS_WIN. I'll do the same here, right after QGuiApplication is constructed, because the fonts have to be registered with a live font database before any test renders.

Keeping this Windows-only leaves other platforms unchanged. The Windows build has to copy the faces beside the test executables, as the installer does for the program. Otherwise the folder is empty and nothing loads. A useful check would be that a page-rendering test on Windows produces the same output as on Linux.